When a BASIC program is converted with a VICE label file requested, the file holds only the assembler's own labels. In the monitor you cannot tell which BASIC line an address belongs to. Each BASIC line's start should get a label named after its line number, and repeated line numbers must still get distinct names. Users also want a new `-asm` output for BASIC runs that writes the loaded machine code as source that assembles back to the same bytes. Asking for only `-vice` or `-asm` should not trigger the "no output" warning. `-asm` should be refused in assembler runs.

Today `WriteBasicOutputs` calls `SaveViceLabels` with just the output set and the path, so a BASIC run's label file knows nothing about BASIC line boundaries. `RunBasic` decides whether any output was requested from a list that leaves out `vice`. A run asking only for a VICE label file therefore warns that nothing will be written, even though `WriteBasicOutputs` does write it. The list of paths that `CheckOutputsAgainstInput` compares against the input also needs every new output added to it.

The line starts already exist in memory: `MemoryImage` walks the link chain to find `BasicEnd`. I would rather not walk the chain a second time in the converter. Instead, `MemoryImage` can collect `{address, number}` pairs while it walks, and the converter turns them into names. `SaveViceLabels` gets an extra list of `AddressName` entries, written first. It defaults to empty, so the assembler path keeps calling it unchanged. I considered injecting these as real symbols in the assembler, but they are not program symbols. They would leak into `-sym` output and could clash with user labels, so a separate list meant only for the VICE file is cleaner.

Naming has one real trap. BASIC text can repeat a line number, and VICE keeps one address per name, so the names need to be told apart. I plan to keep a `std::map` counting how often each number has been seen. The first occurrence is "line_100", the next "line_100_2", and so on. Other edge cases follow from the walk. If the program is flagged `NotBasic`, no names are produced. If the link chain is broken, `BasicLines` returns nothing, matching `BasicEnd` returning 0, so no bogus labels are emitted for memory that merely looks like BASIC.

The same output pass should handle `-asm`, which turns the loaded machine code back into source. It gets its own `WriteRecoveredSource` member, called when `asm_source` is set. `asm_source` is also added to the no-output check, to the clash check against the input, and to the assembler-mode rejections as "-asm is not valid for assembler". The option parser still needs a look so that it fills `asm_source`. Separately, `BasProgram` is now constructed without the locator, which needs the matching constructor change in its own header.

Tests should check the following:
- A BASIC run with only `-vice` produces no "no output" warning.
- The label file lists `.line_N` at each line's start address.
- A program with a repeated line number yields `_2` on the second occurrence.
- A `NotBasic` or broken-chain image yields no line labels.
- `-asm` in an assembler run reports its error.
- An `-asm` path equal to the input is caught by the clash check.